The driver window has no way to see the traffic going through the adapter. When a drive misbehaves, we can only guess whether the request went out, what came back, or why an answer was dropped. Users need a live view they can open from the Protocol menu for any adapter. They should be able to pause it, clear it and save it to a file. Tracing should run only while that view is open.

The main window now builds each adapter's Protocol menu in InstallMenu from the adapter's own items, then adds the Help menu, and routes every action through OnCommand. Nothing there exposes the trace lines that the serial port and the retry logic are starting to emit. A viewer belongs in the Protocol menu after a separator, because every adapter's traffic can be watched. It gets a new command id, kTrace, and goes through OnCommand like the other items. The existing menu test's expected item list has to gain the separator and "Trace" before Help.

I make the viewer a non-modal top-level window rather than a dialog run through runDialog_. It has to stay open while the user keeps working, and the lines have to keep arriving. It deletes itself on close, so I hold it in a QPointer. A second "Trace" then raises and activates the existing window, or creates a fresh one if the old one is gone, with no dangling pointer. The window itself switches tracing on when it opens and off when it closes. A test should open it through OnCommand and check that tracing is on and that lines appear. It should check that Pause holds lines until resume, that saving writes them, and that Clear empties the view. It should check the 10,000-line cap, and that closing turns tracing off again.